The journal ordering test carries two near-identical helpers that search the I/O log, one for the first matching entry and one for the last. They differ only in scan direction, so a fix to one can easily miss the other. I'd like a single helper that answers both questions, with the test's assertions and outcomes unchanged. That keeps the ordering checks compact and easy to extend as more ordering rules get tested.

The test records the I/O calls made during an insert into `log` and checks their order. It has two lambdas. `at` scans forward and returns the index of the first entry matching an op and path. `last` scans backward and returns the index of the final match. Both return -1 when nothing matches. The bodies are duplicates apart from direction. The assertions use `last` twice: to place the final database write before the database sync, and to make sure the closing folder sync is the last entry in the log.

I'll fold both into `at` with a defaulted `last` flag. It scans forward once and records each match it reaches in `found`. The loop condition `found < 0 || last` stops at the first hit when only the first is wanted and keeps going to the end otherwise, so the last hit wins. An empty result still gives -1, which keeps the existing `EXPECT_LT` comparisons meaningful if an op never happens. I considered keeping a separate reverse scan behind the flag, but that brings back the duplication I'm removing. A forward scan costs nothing on a log this small. A default argument on a lambda needs C++14, which the project probably already uses, but I should confirm that. The two `last(...)` call sites become `at(..., true)`. I'll add a short comment saying the flag picks the first or last match and that -1 means none. The assertions themselves stay the same, so the test should pin down exactly the same ordering as before.